Test helpers for the IPC layer are scattered and duplicated. One test file makes its own control pipe with the app's security, and the DirectShow camera test reads only the first reference-app log that matches a pattern, missing any later ones. The control pipe setup and reading every matching log in a folder should live in the shared IPC test support, so several test suites can use them and logs aren't silently skipped.

Right now one client test defines its own CreateControlPipe. It builds the current user's ObjectSecurity and opens kControlPipeName duplex and overlapped, in byte mode, with the given instance count. If the security can't be built, it returns INVALID_HANDLE_VALUE. The camera test's LogSince calls FindFirstFileW, closes the search right away, and reads only that first file. If the reference app writes more than one zvfilter_webcam_*.log under the same APPDATA, the lines from the others are lost. I'll move CreateControlPipe into the shared support file unchanged, qualifying names with IPC:: since the support file doesn't open that namespace. That means it now includes IPC/ObjectSecurity.h.

I'll also add an overload of ReadLogLines that takes a folder and a pattern, walks every match with FindNextFileW, and joins the lines by reusing the single-file reader. That keeps the time normalisation the same. When nothing matches it returns an empty list, like the old early return did. FindClose is called only on a valid handle. Matches come back in whatever order FindNextFileW gives, so the lines across files aren't sorted. The header needs both declarations. The old local copies in the client test and camera test go away, and callers like LogSince change to the folder form. A test should check that several matching logs are all read and that no match returns nothing.